The same bounds-checked "these bytes appear at this offset" comparison is written out separately in several places: the EXIF/container sniffing code, the JPEG/PNG metadata code, and the FourCC check. It should exist once, in the shared byte helpers, with a test, so the behaviour stays consistent everywhere.

Right now two files each define a private `bytes_at` that slices `data` at `offset` for `expected.size()` bytes and compares the slice with `std::equal`. `fourcc_at` does the same comparison inline. All three are meant to mean the same thing, but nothing guarantees they stay the same. I'll add `bytes_equal_at` next to `slice` in the bytes support code and build it on `slice`, so `range_fits` does the overflow and bounds checks. Then both `bytes_at` copies go, and `fourcc_at` calls the new helper. That lets the FourCC header drop its `<algorithm>` include, and the bytes source picks that include up instead.

The test should pin down four things. A pattern that only partly fits at the end of the buffer must not match. A huge offset such as max64 must fail rather than wrap around. A mismatch at a valid position returns false. An empty pattern matches at offset equal to size, because `slice` accepts a zero-length range at the end.